The schema-drift test suite opens each project recordset against a seeded database to catch mismatches between the recordset bindings and the real table columns. The plan-to-project link recordset is not part of that suite, so a renamed or dropped column in the "ProductionPlan-To-Project" table would go unnoticed until runtime. Extend drift coverage to include that recordset, so that opening it against the fixture database is verified like its siblings.

The parameterized drift suite lists one DriftCase per recordset, each built with the opened<T>() helper. Plan, PPDetail, PlanSummary and PlanRequirements are all covered, and the process-to-project link is too via CProcessToProjectSet. The plan-to-project link, CPlanToProject, is absent. The fixture's setup seeds ProductionPlan with a single 'Drift plan' row, but nothing goes into the quoted "ProductionPlan-To-Project" table. I want to add a case for it the same way the others are done, rather than write a separate one-off test. That keeps the instantiation list as the single place that enumerates what gets checked.

To make the case exercise real binding, not just an empty result, I also seed one link row with PlanID 1, ProjectID 1 and PlanName 'Drift plan'. That matches the plan inserted just before and the project id that earlier fixture rows probably use. The table name has hyphens, so it needs escaped double quotes in the SQL string. I include the PlanToProject header next to the other project recordset headers. CPlanToProject seems to be opened without constructor arguments, unlike CProcessToProjectSet, which takes a QString. I still need to confirm that its default constructor and filter work with opened<>. The new case should pin down that the recordset opens cleanly and reads the seeded row against the current schema, and it will fail if any of the bound columns drift.